The model's plan decides whether a day folder is hidden or system, and whether the target folds letter case, by asking the real file system. Tests on a machine that lacks those attributes, or whose file system treats case differently, cannot exercise those paths. The test harness should be able to say, per test, which folders count as hidden and whether the target folds case.

The model's Services now carry two more hooks: visibleFolder, which defaults to isVisibleFolder, and foldsCase, which defaults to fileSystemFoldsCase. The harness header builds its MainModel with a positional Services initializer that currently ends at the diskFigures lambda. It therefore gets the system's answers, and a test cannot give a folder the hidden attribute on a system that has none. I add a hiddenFolders vector and a foldsCase flag to ModelHarness and pass two lambdas after diskFigures. The visibility lambda looks the folder up with std::find. If the folder is not listed, it falls through to the real isVisibleFolder, so ordinary tests still see the disk as it is. If the folder is listed, it sets *error to 0 when an error pointer is given and returns false. The case lambda returns the flag. This needs <algorithm> and <vector>.

Passing the lambdas keeps the fakes per test and avoids touching real attributes, which are not portable. The lookup compares Paths exactly, so a test must list the same path the plan asks about. Tests should check that a listed folder is skipped as a day folder and that a case-folding target treats names that differ only in case as one. The default, foldsCase false, treats the target as not folding case for tests that do not set it.